The Linux discovery code keeps its own small helpers for jobs that other transport files also do by hand: checked path formatting, deciding whether a directory entry is a symbolic link, writing little-endian fields, and opening and closing a device node around one request. Each copy can drift from the others. Every function that opens a node also has to remember to close it on each way out. Discovery should rely on one shared version of each of these jobs, with handles closed automatically. Controller descriptors must stay byte-for-byte the same as today.

Right now this file defines format_path, which wraps snprintf and returns true only when the result is non-negative and smaller than the buffer. It defines is_link, which trusts d_type unless it is DT_UNKNOWN and otherwise builds dir/name and calls lstat. It defines store_le, which writes any number of bytes least-significant first. read_pci_location and __GetSISAdapterInfo each call _PN_OpenDeviceNode into a bare int and call _PN_CloseDeviceNode by hand before returning. The same kinds of helpers appear in the neighbouring transports: an OpenNode guard, PutBigEndian, load_le16/store_le16, and a TrackedBuffer allocator. These are being gathered into shared headers, so this file should use them and drop its private copies.

For device nodes I'll use pavlin::DeviceNode. It is built from the node name and kFalse, tested with operator bool, and passed to _PN_SendIOCTL and __SendFIB2 through get(). Its destructor does the close. I could keep a local guard like the OpenNode class the command path has today, but then there would be two guards with slightly different rules. One type that only closes when the open succeeded is what the other callers need too. In __GetSISAdapterInfo the node now closes when the function leaves, after VK_free(buffer) and after found has been computed. That is the same order as before, so nothing observable moves. The buffer is still freed by hand here, and I'll leave it that way in this file for now.

format_path becomes FormatPath and is_link becomes IsLinkAt, used at every call site: the class file, proc_name, the sg type path, the /dev and /dev/xov node names, and the driver link path. The shared versions must keep exactly the current rules. FormatPath must return false when output is truncated, including the exact-fit boundary where the length equals the size. IsLinkAt must still fall back to lstat when the type is unknown. If either one differs, discovery quietly skips or accepts different entries, so I need to check the shared implementations against the helpers I'm deleting.

store_le is replaced by width-specific writes on a ByteSpan: put_le16 for protocol, device_type and device_number, and put_le64 for pci_location. Naming the width ties each call to the field it fills, which a generic size loop does not. The cost is that each field's real size must match. device_type, device_number and pci_location are visibly 2, 2 and 8 bytes. I need to confirm that protocol is two bytes and that protocol_type fits 16 bits, since store_le used sizeof(protocol). The old helper wrote blindly. The span can refuse a write that runs past the array, although here every write should fit exactly.

The pavl_dir.h include goes away and pavl_hostfile.h and pavl_bytes.h come in. Dir is still used through pavlin::Dir, so I'll check that it is reachable through the new header. I'll also add using-declarations for DeviceNode, FormatPath and IsLinkAt. starts_with, is_char_device and the File reader stay local because nothing else shares them.

Tests should pin down the following. The descriptor bytes for a controller are unchanged: protocol, device type 1, device number FF FF, and an eight-byte PCI location in little-endian order, using the domain<<24 + bus<<16 + device<<8 + function packing. FormatPath fails at exact-fit length and succeeds one byte shorter. IsLinkAt gives the right answer for DT_UNKNOWN entries. A failed open yields a false DeviceNode and no close call, and a successful open is closed exactly once, including on the early-return paths.